The header comment of the integer subnormal-multiply code overstates what we know. It gives exact figures ("six to eight times dearer", "about a quarter of all fill time") as if they held everywhere. It should describe the cost in general terms. It should also record a further reason not to flush subnormals to zero.

The comment explains why forward and backward values far from a read's alignment path are multiplied in integer arithmetic. On x86, a multiplication with a subnormal operand or result triggers a microcode assist. The comment then states fixed ratios for the cost: six to eight times per cell and about a quarter of fill time. Those numbers depend on the read and on how far it sits from its template, so they will not hold in every case. I want wording that stays true: such cells cost many times more than the others, and they take a large share of fill time for reads far from their templates.

The comment already says why we do not just flush these values to zero: doing so would change the matrices. There is a sharper consequence worth naming. A tiny score that becomes exactly zero can turn into an infinite one, presumably once a log is taken downstream. I'll add that in parentheses. The rest stays as it is: the description of rounding to nearest with ties to even, and the claim that every bit is preserved. This is a comment-only edit, so no code changes and no tests are needed.